The Linux SDL input tests still rely on the old platform layout, with platform headers and the `scene::Input` type. That layout is being reorganised into backends and seams, with a `saver` namespace. The tests must build against the new layout and keep checking SDL key handling through the engine's display.

This test file feeds synthesised SDL keyboard events through `platform::HandleSdlEvent` and reads them back through an `Input` object from `GlEngineObjects`. It includes `platform/linux/event_pump.h` and types `LastKey` against `scene::Input`. The platform code now lives under `backends/`, with the display reached through seams, and the scene interfaces have moved to `saver`, as the fakes and the Windows input test already show. So the include and the type name have to follow. The Windows test now installs backends before it uses `Screen()`. Here too the SDL display probably has to be installed as the engine's screen before the engine draws on it.

Creating it per test would repeat the installation, so I create it once at namespace scope with `platform::NewSdlDisplay()`, install it with `platform::Screen.Install`, and keep the returned object alive for the whole run. I still need to confirm in the project that `Install` holds a reference and does not take ownership. The tests themselves should still pin down what `LastKey` reports for key-down, key-up and repeated key events.